`karaoke ctl backup` is being extended beyond writing one mode file per box, and the plain `backup` command is probably no longer guaranteed to produce a mode file. The end-to-end tests for backup, however, depend on mode files. They diff a box against its saved mode file, count the files written for several boxes, and check the error text when a mode file cannot be written. These tests should keep exercising the mode-file path on purpose by asking for `--format nddt`, so they keep passing and keep meaning what they say.

Several end-to-end tests in this file call `backup` with only `--port` and `-o`. They rely on the result being a mode file. The three-box test expects exit code 1 and counts the files in the folder. The diff test takes the single saved path from standard output and then runs a diff of the box against it. The faulty-box test expects either a correct file or no file at all. The file-size-limit test expects exit code 2 and an error that begins "FAILED: cannot write" followed by the folder and "/4B3107E5_". The busy-port test starts a first ctl through QProcess to run a backup while a second ctl finds the port held.

Backup is growing a choice of output kind. `BackupName` now takes the file extension instead of always using `kModeFileExtension`. The command picks up a box image and a current-mode tap that reads the recall-mode answer from the recording, and venue backups gain pruning of older files per room. So a bare `backup` probably writes something other than a mode file, or picks a kind the tests shouldn't depend on. Either way, the tests that need a mode file should say so explicitly.

One option is to rewrite these tests against the new default output. I don't want to do that. The diff test only makes sense against a mode file, because diff compares a box with its mode file. The faulty-box, size-limit and busy-port tests are about how the link and the writing behave, not about file content, so switching their format adds nothing and makes them depend on code that is still settling. The smaller and clearer fix is to pass `--format nddt` in each of these calls and leave every expectation alone. The new format should get its own tests.

Edge cases to check as I edit: the size-limit test's expected message still depends on the file name starting with the identity, and `BackupName` still builds names as ROOM_IDENTITY_DATE or IDENTITY_DATE, so the "4B3107E5_" prefix should still hold. The QProcess invocation in the busy-port test has to carry the flag too, or the first ctl would write a different kind of file from the one the test inspects. Longer argument lists need rewrapping to stay within the line length. The venue test elsewhere (`BackupShowAndDiffByRoom`) also diffs by room and needs the same flag. I should search the other test files for bare `backup` calls that assume a mode file.

After the edit, these tests should pin down that `--format nddt` still writes exactly one mode file per box that answered. They should confirm that a silent box is named and leaves no file, that a faulty box either fails with no file or writes a correct one, and that a write limit gives exit code 2 with the same message. Diff should still report no difference against a fresh backup and report the one edit afterwards. The busy-port test should still see the first run complete.